TooltipView lets callers set the standoff and the text width limit directly, even though arrangeHelpBubbles is the intended source of both. Outside tweaks can leave bubbles inconsistent with the arrangement. These two settings should be internal, decided only when the bubbles are arranged.

Right now setStandoff clamps the value to at least 0 and then re-anchors at mPoint. setTextWidthLimit stores the limit. It then either re-anchors, if confinement() gives a non-empty area, or otherwise sizes the message to that width directly. Both are public. That means anyone can move a bubble's tip off its point, or narrow its text, behind the back of arrangeHelpBubbles. The arrangement would then no longer match what is on screen. I'm taking both setters out of the class and the header, and keeping mStandoff and mTextWidthLimit as private state. The comments should move with them. The standoff() doc should say it is 0 unless the bubbles were arranged that way. The width-limit comment should sit on the member.

Any remaining callers of the two setters, including tests, need a look. If arrangeHelpBubbles or its helpers called them, they have to write the members directly, so the clamp to non-negative and the re-anchor still happen. fitWithin still reads mTextWidthLimit. A test should check that standoff() stays 0 on an unarranged bubble and never goes negative after arranging.